Several form sources each define their own private one-line helper that turns a C string into a QString via Latin-1. This includes the room types form, the client types and clients forms, and the stay reservation form. The copies are duplicated boilerplate. They hide what kind of string is being built, and they force a runtime conversion for text that is known at compile time. Please drop these local helpers and build strings in the usual Qt way, so the forms read consistently. Visible captions, object names and translation IDs must not change.

Right now the room types form keeps a small anonymous-namespace function, S, that wraps QString::fromLatin1. Almost every literal in the constructor goes through it: object names like frmRoomTypes, edtName and chkApplyTax%1, the fallback text passed to Translate, the table and column names handed to ApplyColumnLength, and the prompts in saveRoomType, deleteType and deleteSchedule. The file is already inconsistent, because the HotelButton calls beside these use QStringLiteral. The client types, clients and stay reservation forms each carry their own identical copy of S.

Nothing here is broken. The need is cleanup. A per-file helper with a one-letter name tells a reader nothing, and it means every literal is decoded at runtime when Qt can build it at compile time. The obvious fix is to delete S and use QStringLiteral for every literal, which matches what the neighbouring HotelButton calls already do. The other option the code suggests is to promote S into a shared header. I'm rejecting it, because that would spread an odd, undocumented helper across the project instead of using the standard idiom every Qt developer recognises.

There is one place where QStringLiteral doesn't fit. readOnlyGrid receives the object name as a const char* parameter, not a literal, so it needs a runtime conversion. There I'll use QString::fromUtf8 rather than fromLatin1. The names passed in are plain ASCII identifiers such as grdRoomTypes and grdSchedules, for which the two decodings agree. UTF-8 is also the source encoding that QStringLiteral assumes, so both paths decode the same way. The button helper in the client types form gets the same treatment.

Edge cases are few. The chkApplyTax%1 and chkDay%1 names still go through .arg(k + 1) and .arg(i), which works the same on a QStringLiteral. The Translate IDs (15040 through 15057 in this file) and their English fallbacks stay identical, so translation lookup is unaffected. priceCaption keeps returning Translate(15048, "Price per Day"). Some lines get longer, so clang-format will rewrap a few calls: the header list for m_grid, the OptionalDateTime constructions, the GuardDb lambda, and the yesNo check in deleteSchedule. Those wraps are layout only.

The other forms need the same treatment in the same pass, or the cleanup is only half done. In the client types, clients and stay reservation forms I'll remove the S definition and convert each use. In the stay reservation form, S was the only thing in its anonymous namespace, so that whole namespace block goes away. Other files may still carry a copy. I'll search the tree for any remaining S definition or call before finishing, since a leftover call in a file whose helper was deleted would fail to compile.

For tests, there is no behaviour change to pin down beyond what already exists. Tests that find widgets by object name, such as findChild for edtName, grdSchedules, chkDay0 or tabsRoomType, are what guard this change: a typo in any converted literal would make them fail. It would also help to assert window titles and tab captions under the default (untranslated) language, and to check that the schedule grid still gets its four header labels. Rebuilding everything confirms that no stray S call remains.